The refresh period lives only inside the refresh timer class, so any other code that needs to know how often fields refresh must either depend on that Qt timer class or repeat the number. The period should come from one shared definition, so that the timer and everything else always agree.

Today RefreshTimer declares a public kIntervalMs of 100 and hands it to m_timer.setInterval in the constructor. The class comment also repeats "100 ms". Anything outside the timer that cares about the cadence has to reach into a QObject subclass or copy the value, and a copy can drift. Instead I use a single kRefreshIntervalMs, probably declared alongside the refresh cycle so that non-Qt code can read it too. I drop the class constant and point both the constructor and the comment at the shared name, so the comment stops stating a figure that could go stale. I could keep kIntervalMs as an alias, but then there would be two names for one thing.

Existing references to RefreshTimer::kIntervalMs elsewhere still need a look, because they will break. The header also needs to see wherever kRefreshIntervalMs is declared. I tidy the include order and the wording of the tick() comment while I'm here. A test should pin down that interval() equals kRefreshIntervalMs after construction.